In the macro list, every row shows a working operator cell (+, -, +/-), even for macro types where the operator means nothing, such as switch, morph or snap. Clicking it still cycles the stored operator. This misleads users. The operator cell should look disabled for those types, and pressing it should leave the macro unchanged.

Today MacroList::showPage gets only the number of macros, so it cannot tell one row's type from another. It sets up the columns, rebuilds, and selects the chosen row, but it never touches the operator cell. The kMacroListOperator handler in MacroArea also steps the operator for any macro that has facts. The operator only matters for bend, randomise, ref-freq bend, expand/contract and priority adjuster. So I want one free predicate, declared in the list's header, that both the list and the area use, rather than two copies of the type check that could drift apart.

I'll change showPage to take the shown type of each row, with -1 for a bypassed macro. The count then comes from that vector's size. After the rebuild, I'll go over rowViews and use the row number to look up the type. If the operator cell is an nCanDisable, I disable it when the type has no operator. I'll guard against null rows and out-of-range row numbers, and -1 simply comes out as disabled. MacroArea::refreshViews builds the vector from facts()->shownType() for each index. The click handler has to check the same predicate, so a disabled cell cannot change state. A test should add one macro of each of the ten types and check each row's disabled flag. It should then press the operator on a bend, which steps it, and on a switch, which stays at 0.